A damaged installation.json is handled poorly today: the installation is simply treated as missing or invalid, with no word on what is actually wrong, and wrongly typed values can quietly fall back to defaults. Both the installation loader and dm-admin should refuse each kind of damage with a message naming the folder and the exact problem. dm-admin must also leave an unreadable configuration and the folder's files untouched. This needs to be pinned down by tests that run both the loader and the tool over the same set of damaged configurations.

The loader tests and the dm-admin tests both need to feed in the same broken configurations and check that the same reason comes back. If each test file kept its own copy of the JSON strings and expected fragments, the two would drift apart. So I am putting one table, damagedInstallations(), and one writer, writeDamagedInstallation(), into the shared fixture. Each entry is a name for SCOPED_TRACE, the raw JSON bytes and a reason fragment. The struct declaration probably belongs in the fixture header next to the other dmtest helpers.

The cases cover the distinct ways the file can be wrong. "NoInstallation" has a null json, so the writer creates nothing and the expected text is "No DM installation at ". "NotJson" is truncated input, and I match only "at offset 26" from the parse error. The root can be an array instead of an object, and "libraries" can be an object instead of a list. engineCode can be text or 1.5, and both must read "is not a whole number". Only the text case also checks the "library 1:" prefix, so the loader has to number libraries from one in its messages. An owner of 7 is "not a text". The last case lists MAINLIB and mainlib together, which must be caught regardless of case and reported as "the library mainlib is listed twice". I keep each reason a fragment rather than a full message so the folder path and surrounding wording can vary.

The writer has to fail loudly. If open, write or flush fails, it calls raise with the file name. Otherwise a test would end up checking a folder that quietly lacks the damage it was meant to have. The tests then pin five things: dm-admin exits with 1, the message contains the folder path and the reason, init does not rewrite the bytes, and the folder's file list is unchanged.